The canvas in the main window currently resizes itself to the picture, so a 200×200 portrait makes a 200×200 widget and a large photo would grow past the window. The canvas should instead fill the fixed area left of the control panel and above the information box, 248×312 at (48, 48). The picture is drawn inside that area, at 1:1 in the top-left corner when it fits, and zooms and scrolls like the existing picture view. Clicks, drags and releases must still land on the right picture pixels, so caption placement behaves exactly as before.

Today the canvas is a plain widget whose size follows the picture. The window tests rely on that. The geometry table expects the canvas rect to be 200×200, the load tests compare canvas->size() against the picture size, and every mouse interaction is sent straight to the canvas widget. A widget-local point is then the same as a picture pixel: pressing at (60, 110) moves the caption to (900, 1650) because the scale is 15.

I want the canvas to become a scrolling picture view, built on the PictureView that already zooms, fits and scrolls. The widget then keeps its layout slot, 248×312, between the panel's left edge and the information box's top. What the picture occupies on screen comes from the view's transform, so the size checks turn into transform().scaledSize(). Where a test really cares about the picture itself, such as the file-open test, it compares the surface's picture size.

Since the view is a QAbstractScrollArea, mouse events arrive at its viewport and not at the outer widget. Every press, move, release, click and double-click in these tests has to target canvas->viewport(). The view then has to map each one back to picture pixels. It already does this for presses. Drags and releases need the same mapping, because the caption code previously read the canvas's own move and release events, and those events no longer reach the canvas widget. A 200×200 portrait fits inside 248×312, so the zoom should stay at 1 and the viewport origin should match the picture origin. That is why the existing coordinates and expected caption positions can stay unchanged. The live-drag test still clamps the corner to 0..199 for points past the picture edge, and I expect the view to hand those out-of-picture positions through unchanged. The global positions in the hand-built QMouseEvents still come from canvas->mapToGlobal. That is probably harmless because only the local position feeds the transform, but it is worth a glance if the viewport is ever inset by a frame.

One subtlety is that the layout and interaction tests run on a window that is never shown. A hidden scroll area does not lay out its viewport when setGeometry is called, so the transform would keep an empty or stale viewport size. Mapping would then be wrong until the window is shown. The view therefore needs a way to be placed while hidden and still pick up the new viewport size immediately. The main window should use that when positioning the canvas. Simply showing the window in every test would hide the problem and slow the suite, so I won't do that.

Several other tests change along with this one. The drop and paste tests move from size() to scaledSize(), and the file-open test to the picture's size. The high-DPI and redraw tests send their clicks to the viewport. The picture view's own test checks that drags and releases report picture pixels for a view placed while hidden.

This test should pin down three things. The canvas rect is 48, 48, 248, 312. A loaded 200×200 portrait shows at a scaled size of 200×200. Shift-presses, drags with live corner tracking, double-click-drags and single clicks sent to the viewport all produce the same caption positions as before.